conveyo-fetch, the windowless tool that runs one forwarding pass of Conveyo, has no way to report which program and version it is. A user or a script checking an installation, or filing a bug report, has to guess or look elsewhere. The tool should accept `--version`, print its name and version, and exit successfully. Its help text should mention this option.

Today main walks argv and handles `--help`/`-h` by writing kUsage to stdout and returning 0. It also handles `--lock-wait` when a value follows. Nothing answers a version query. I'll add a `--version` check right after the help check, in the same early-exit style. It prints a single line with the program name, productName in parentheses, then productVersion, and returns 0 before any settings, lock or worker thread are touched. I'm relying on productName and productVersion already being reachable from this file, since the GUI probably uses them too. I still need to confirm they're declared through an include here. If they aren't, I'll add the include rather than duplicate the strings.

The usage line in kUsage should list `[--version]`, and a short closing paragraph should say what it does and point to the conveyo-fetch(1) man page. That means the man page probably needs the option documented as well. Because arguments are checked in order, `--help --version` prints the usage only. A test should check that `--version` exits 0, writes exactly one line in that format to stdout, and does not start a forwarding run.